When a different grid file becomes current, the forecast hour in use is carried over unchanged. This happens when the file is opened or when it is chosen by its number. Take a file that holds only hour 0, such as an observation file, opened while hour 96 is in use: every field requested from it comes back "NOT FOUND" until the user works out what went wrong. A file chosen this way should start at an hour it actually holds, and the user should be told. Separately, a grid file given on the command line with its folder should be opened with its name exactly as written.

Today GRDOPN opens the file, reads its table name and saves the level and hour lists through SAVLVTM. Nothing in it checks whether fieldSelection.ForecastHour is one of the file's hours, so the old hour carries into the new file. I want a small routine that asks GDFHRS for the file's hours and leaves the hour alone if that call fails, if the list is empty, or if the hour is already in the list. Otherwise it sets the hour to the first hour and writes a message both to the log and to the message rows through WTQAVMSG. The message is "FORECAST HOUR n IS NOT IN THIS FILE: HOUR SET TO ITS FIRST HOUR, m".

This must run only on a change of file that the user asked for. Loops over an ensemble's files need to keep the hour as it is, so I won't put the check into every GRDOPN call. I call it when newFile is true, before SAVLVTM, so the saved lists go with the corrected hour. I also expose it as griddata::startAtAnHourOfTheFile. The GridFiles interface gets a default no-op for it, which the program's implementation overrides, so that REOPEN (choosing a file by number) can call it too.

The other part is names. GRDOPN upper-cases every name, which breaks a full path given on the command line. A name that contains "/" should keep its case, and any other name is still upper-cased. A test should walk a sequence of commands and check the hour after each one and whether the message appears: hour 96, then open the hour-0 file, then switch files by number and back. It should also check that "NOT FOUND" never shows.